A body filter whose recursion runs away is only silenced once its output passes the largest float. Until then it keeps sending very large values into the gain stages that follow, and those can overflow there. The filter should be silenced and start again from silence much sooner, at a level that only a runaway recursion can reach. The single filter and the eight-lane version should use the same threshold.

Today BodyFilter::process resets itself when the absolute value of its output is not at or below float's max. The negated comparison also catches NaN. processLanes applies the same float-max bound to each active lane. That bound only keeps the value storable. It does not stop huge outputs from reaching the gains downstream. A threshold of 1e4, which is 80 dB above full scale, is far beyond any sane signal, so it still marks a runaway. I'll put it once on BodyLaneState as kRunawayLevel. BodyFilter will re-export it so its tests and callers can name it, which keeps the two paths from drifting apart.

I'll keep the negated comparison so NaN still resets. Both files then drop <limits>. The existing runaway test should assert against BodyFilter::kRunawayLevel and still see the output reach zero and stay there. The voice's own runaway level drops to 100, so its run-away stop comes sooner too.